A sync round currently runs on Qt's shared global thread pool at normal priority, so it can compete with the interface and with other work. The round should run as low-priority background work. The timestamp on the saved last-result line should come from the application's clock, not read the system time directly, so it can be controlled in tests.

Right now `SyncRunner::start` hands the round to `QtConcurrent::run` with no pool argument. That means it lands on the global pool and keeps the thread's default priority. The round can be slow and talks to the secret store, so it should not crowd out foreground work. I'll pass `Background::pool()` and call `Background::lowerThisThread()` as the first thing inside the lambda. That keeps all the deprioritised work in one place, rather than setting thread priority ad hoc here. What that pool's size and lifetime are still needs a look, because `m_watcher` may outlive it.

In `done()`, the prefix `yyyy-MM-dd HH:mm` still comes from `QDateTime::currentDateTime()`. I'll switch it to `Clock::now()` with the same format string, so the result text is built the same way apart from where the time comes from. A test should fix the clock and check that `Settings::syncLastResult` holds exactly that timestamp followed by the report text. It should also check that the password is still cleared only when the secret service exists and the report is ok.